When ledtick reads standard input from a pipe or terminal, it handles the stream like a file. Lines run straight into each other with no room between them. When the writer pauses, the last text simply stays on the sign. A sign that was switched off and on during a pause never shows anything again. And if the serial line goes away during a pause, nobody notices.

I want a `-g columns` option, and a `gap` rc key, for blank columns at each line end. I also want a `-i stay|blank|repeat` option, and an `idle` rc key, for what the sign does while input pauses. After a pause, the board should recover its settings by itself.

Today `run_stdin_mode` opens a run and hands `stdin` to `lt_feed_stream`. Its `go_on` callback stops only when a still picture is full. Reads go through stdio's buffer and block, so the program cannot tell a pause from a slow byte. The line feed handling in `lt_putc` only records the first newline and turns a second one into a space, so consecutive lines leave no visible separation. The board setup lives in a static `send_setup_commands` in the driver. Only `main` can use it, once, at start.

The root problem is that the driver never watches the input. I want to treat any standard input that `host_file_kind` does not report as `HOST_FILE_REGULAR` as a live feed. A regular file never pauses and keeps its current path. For a live feed I switch `stdin` to unbuffered with `setvbuf`. Then a poll on its descriptor sees exactly what stdio still holds. With a buffer, bytes already read into stdio would be invisible to the poll, and the wait would block while text sits ready.

I prefer polling before each piece over a reader thread or non-blocking reads. It fits the existing `go_on` hook in `lt_feed_stream`, and one poll can also watch the serial port. The port is polled for no events, so only hang-up and error conditions wake it. A hang-up during a pause is reported like a failed read: errno set to EIO, then `sio_io_error`.

The waiting logic goes like this. First I check for input with no wait. Without scrolling there is no message to end, so I just wait indefinitely. Otherwise I wait a short `live_pause_ms` (200 ms), so that a writer's fragments of one line stay together. Only after that do I call `lt_message_end`. With idle repeat and a kept message, I loop over `lt_repeat_message`, which checks for input before each piece. Otherwise I wait for input indefinitely. When input returns, I call `lt_check_board`, because the board may have been power-cycled and dropped its scroll run. That is why the setup commands move out of the driver into `lt_setup`, so the check can re-send them. The flow control will also ask about the board while it waits for room.

One subtle edge is the UTF-8 BOM skipping. It currently pushes back the first non-mark byte with `ungetc` before calling `go_on`. With unbuffered live input, that pushed-back byte is not on the descriptor, so the poll inside `go_on` would hang. The BOM code must therefore output that byte as text first, and only push it back on the early-stop path.

The gap is added where the first newline is recorded. It is kept as part of the message so a repeat shows it too. `-g` goes through `option_gap`, bounded from 0 to `gap_max` (the usage text says 0-4096). `-i` uses `idle_from_name`, shared with the rc parser, which matches case-insensitively. Tests should pin down several things. `-g` accepts both bounds and rejects values just outside them and non-numbers. `-i` rejects unknown names with its message and accepts mixed case. A file on standard input behaves as before. A partial BOM followed by a pause still shows its bytes. A pause straight after another pause sends nothing more. A hang-up on the port during a pause ends the run.